When several X clients are busy, the coded server output they produce can reach the link in a different order than it was coded. Both ends update the shared reply cache in message order, so the order must hold across all clients. Clients should also take fair turns on the link.

Right now each client's coded messages sit in its own `c->rec.encList`. `FeedLink` then walks `t->clients` in fixed order. It moves a client's whole list onto `t->outList` only while fewer than 12 messages wait and both send windows are open, and skips the client otherwise. So a skipped client's earlier messages can go out after another client's later ones, and the host's cache goes out of step. The fixed order also favours low slots. Reordering inside `FeedLink` cannot fix this, because the per-client queues are where the reordering comes from.

I'll have `CodeSome` append to `t->outList` as soon as it codes. Coding is then allowed only while the shared queue is below a global limit and both windows are open, and `TermXWantsRead` needs the same limit. Anything else waits uncoded in `xin` or in the X server. A new `codeFrom` in `TermData` rotates which client is coded first in each pass. Tests should read `t->outList` and pin down the order of messages across clients.